The operation manual only opens if someone has put a file with exactly the expected name into the Manual folder by hand. On a fresh install the menu just reports that it is missing, even though the program ships with one. At start-up, the manual should be copied into the Manual folder when it is absent there. An existing copy should be left alone, including one named in different letter case. The menu should find it regardless of case.

Today `Workspace::Startup()` takes no arguments. It creates the folders and settings files, returns false with a critical message if that fails, and then lays out the tables. Nothing ever places the manual. `MainForm::OpenManual` joins a private `kManualName` onto the manual folder, so a file whose name differs only in letter case is not found. I'll move the name into the folders header as a shared constant. A new helper there copies the shipped file when `FindFileIgnoringCase` reports nothing present. `Startup` takes the shipped path as a parameter, defaulting to empty, so other callers and tests that pass nothing behave as before.

The decision of where the program ships its manual belongs in `main`. It looks first at the install layout next to the binary, then at a build-time path. A copy that fails should not stop start-up: it shows a warning and carries on, and the write is atomic so no partial PDF is left behind. Tests should cover four cases: an empty or missing shipped path does nothing, an existing file in any case is not overwritten, a fresh folder gets the bytes, and a write error returns false with a reason.